Programs running on the simulated machine can already open a device path with CreateFileW once a driver is loaded, but they have no way to discover that path. Real programs find it through the configuration manager, calling CM_Get_Device_Interface_List_SizeW and CM_Get_Device_Interface_ListW from <cfgmgr32.h>, and today that route gives them nothing. Those calls should return the enabled interfaces of a class as a standard double-NUL-terminated multi-string. The list should follow each interface's state, so a surprise-removed device drops out of it. Without this, programs written the usual way cannot reach simulated drivers.

The kernel side already knows the enabled interfaces of a class through DeviceInterfacePaths, and the user-mode routing in sim already carries an opener and per-type I/O operations that RouteUserModeDevices registers once. Nothing connects the configuration manager's list calls to those paths. The user-mode headers say they hold only base types because the device layer includes them next to the kernel's headers, so the user-mode layer cannot call into the kernel directly. I therefore mirror the existing opener: a DeviceInterfaceLister callback with a context, kept in Routes under the same mutex and registered with SetDeviceInterfaceLister from RouteUserModeDevices. The kernel's lister appends each path followed by a NUL. DeviceInterfaceList copies the callback under the lock and calls it outside the lock, as OpenDevice does, and returns an empty string when no layer lists devices.

The cfgmgr32 entry points probably build on DeviceInterfaceList, adding the final NUL that closes the multi-string, so an empty class comes back as a single NUL. The size call must count that terminator. I still need to check that the cfgmgr32 layer returns CR_BUFFER_SMALL for a buffer one character short, and CR_INVALID_FLAG when a device instance ID is passed, since filtering by device is not supported. The sim/UserIo.h header needs a guiddef.h include and a string include for the new signatures. The kernel's header comment should also mention that <cfgmgr32.h> lists the enabled interfaces.

The test should start the device, take the size, and fetch the list. It should check that the result equals the single path from DeviceInterfacePaths plus two NULs. It should confirm that a buffer one short is rejected and that naming a device instance is rejected. Then it should surprise-remove the node, wait for removal, and check that the list is a single NUL, so the list is shown to follow the interface's state.